When the heap refuses an allocation during compilation, a std::bad_alloc can escape through the library's exported ORVACompile entry point. It can come from parsing, from function resolution or optimization, or from building the compiler object itself. Host programs that call the C interface do not expect C++ exceptions and may crash. The compile should fail the ordinary way instead: return no program and put a "memory exhausted" message in the caller's error buffer. This should hold even when the compiler's own error text could not be stored.

Today ORVACompile builds an ORVA_Compiler on the stack and calls Compile. Compile runs Parse and then ResolveFunctions and Optimize on the result. Inside ParseInput, orva_yyparse is called directly. Nothing in this path catches std::bad_alloc, so a failed new anywhere in it unwinds straight out of an extern "C" function. If the buffer is filled at all, the fallback text is "(null)", which says nothing.

I will catch bad_alloc at three levels. First, around orva_yyparse, so orva_yylex_destroy still runs and the scanner is freed. There I report "memory exhausted" and set result to 2, as when the parser's own stack cannot grow. Second, around ResolveFunctions and Optimize in Compile, deleting the half-processed program and returning nullptr. Third, in ORVACompile, where the compiler becomes heap-allocated, so its construction can fail inside the try and it is deleted at the end. The compiler's constructor allocates two stacks, so it has to free the first one if the second throws; that constructor fix goes along with this.

A catch-all at the top alone would leak the lexer or the program, which is why I catch closer to each cause. The tricky case is a compiler that is never built, or whose Error call itself cannot allocate m_errorText. Then I fall back to a fixed string, "Error in line 0: memory exhausted", written to the buffer with the usual strncpy and terminator. Tests should inject allocation failure during construction, parsing and optimization. Each should check that ORVACompile returns nullptr, that the buffer holds a memory-exhausted message, and that nothing leaks.